The open-file dialog's graph filter label lists .rsf, .json, .csv, .tsv, .txt and .graphml but not Graphviz .dot/.gv. Now that DOT files can be loaded, the label should list them too, so users know they are supported and can pick them.

In chooseFileToOpen, the "Graph files" GtkFileFilter gets its display name from a hard-coded string. Its patterns come separately, from a loop over graphFilePatterns. So the label and the patterns are kept in sync only by hand. With DOT/Graphviz input being added, the label has to mention .dot and .gv, or users will think those files are not accepted. I'm keeping the hand-written label and just adding the two extensions. The call gets wrapped across two lines to fit the line length. Building the label from graphFilePatterns would keep the two in step automatically, but it would need string assembly and could change the wording, which is more than this calls for.

The label only describes. What the dialog actually shows depends on graphFilePatterns. I still need to check that it includes "*.dot" and "*.gv" (and any uppercase forms, if the others have them), and that the loader really dispatches on those extensions. A test for this would be manual at most: open the dialog and confirm that .dot and .gv files are listed under the graph filter.